Each benchmark program prints its summary "BENCH" lines in its own way. Some collect strings and print them at the end, some keep globals read in main, and one reporter prints after the run. The Qt window and export benchmark has its own printf format and a guard against empty results. The summary lines should look the same in every program, with identical columns and number formatting, and no hand-rolled copies that can drift apart. That keeps them easy to collect and compare.

In this file, measure fills a Pair with the best "ours" and baseline times and sets the counters. A separate printBench then runs in main after benchmark::Shutdown and a stdout flush, once for window and once for exportPage. It formats "%s\t%.1f ms\t%.1f ms\t%.2fx\t%s" and skips a pair whose ours is still infinite. The other benchmark programs repeat the same idea with snprintf or printf, so the tab layout and decimals are spelled out in several places. I want one shared helper header that all of them include. Each benchmark will report its line where its numbers become final, with the millisecond precision passed explicitly (one decimal here) and the ratio formatted by the shared code. main then shrinks to a single shared run call. Keeping the Pair globals and printing from main would work too, but that pattern is the per-file duplication I am removing.

This file's helpers live in an anonymous namespace outside marel, so measure needs the marel names brought in. Reporting from measure loses printBench's infinity guard. I need to check whether measure can reach the reporting point with an unmeasured pair, and whether the shared code still prints after Google Benchmark's own output, as the old flush ensured. A test should run one filtered benchmark and check that exactly its BENCH line appears after the console table, with the same columns as before.